The overwrite's drive geometry loader returns bare integers (0, 1, 2) whose meaning lives only in a header comment. It also builds its geometry from the boot-sector layout and carries extra fields (letter, FAT start). It should report named outcomes instead. It should take the volume's geometry straight from the drive's FAT module, so callers and tests stop depending on magic numbers and a duplicated layout.

Right now load_drive_geometry upper-cases the letter and returns 2 when it falls outside A to Z. It asks dos::get_volume_layout for the drive's fat::layout and returns 1 on failure. Then it copies that layout into drive_geometry, sets letter, drive and fat_start (computed from read_fat), and returns 0. Callers have to know those codes. The struct also duplicates state the FAT module already owns.

I'll switch drive_geometry to derive from dos::volume_geometry, filled through the new dos::get_volume_geometry service, and keep only drive alongside it. The return becomes an enum, geometry_result, with the values loaded, no_volume and no_letter, mapped one-to-one onto the old 0, 1 and 2. I'm dropping letter and fat_start. Any caller that reads them, and the removed get_fat_entry service, needs checking.

The tests change with it. They compare against geometry_result::loaded, and they read FAT entries by mounting the image's own fat::volume instead of going through the drive. For out-of-range clusters, entry_kind returns nothing when the cluster is below 2 or above max_cluster.